MenuRecord has its own emptiness check that only tests use, and it lists the fields by hand. If a field is added later, the check could miss it, and a test that expects a cleared menu would pass on a half-full one. The tests should judge a menu empty only when it matches a blank, default-built menu.

MenuRecord::IsEmpty walks Title, items_ and descriptions_ by hand. Only test code calls it. MenuRecord already has a defaulted operator==, so comparing against a default-constructed MenuRecord covers every member, including any added later. I'll drop IsEmpty from the class and put a small IsEmpty(const MenuRecord&) helper in the shared testing_bars header that compares against MenuRecord{}. The plain gtest suites use that helper. In the Qt test files, such as the main form test where resetClearsTheBar checks places 1 to 8 after a reset, I'll write doc().Menus(p) == MenuRecord{} directly. That keeps those files free of the gtest helper header, which they probably don't include.

Every call to the member function needs updating: the delete-menu tests for places 4, 8 and 9, the NewMenuBar test, the edit-menus page test, and this one. I'll grep for any remaining callers. The new helper needs its own test. A blank MenuRecord must count as empty. A record holding a single text in the title, entry 1, entry 10, entry 12, description 1 of entry 1, or description 8 of entry 10 must count as non-empty. That pins both ends of the item and description arrays.